When the signaling option changes, the open windows no longer fit the image: items, choices and even whole windows can differ. Today the only way to rebuild them also throws away the undo history. The windows should be rebuilt while undo and redo stay available, including undo back across the option change.

CMainFrame has two ways to react to a changed image. resetWindows probably goes with loading a new image, so it likely drops the edit history too. refreshAllWindows only redraws the windows that are open. A change of the signaling option sits between these two cases. The image is the same image, so the history has to survive. But the window set and the choice lists depend on the option, and a window can even vanish, as kOwnSignalingWindowGone shows. A plain refresh is therefore not enough. I declare reopenWindows for this case: it rebuilds the windows and leaves the history alone.

Undo and redo raise the same problem. afterHistoryStep takes no argument today, so after a step it cannot tell whether the step crossed an option change. I pass it the Identity taken before the step. It then reopens the windows when the Identity differs and refreshes them otherwise. I still need to check what Identity covers; probably it holds the model and the signaling option. Tests should pin down three things: the history survives an option change, undo restores both the option and the window set, and an ordinary undo only refreshes.